Windows with a GL context are read back and recomposed on every present throttle interval, even while the program sits idle in WaitNextEvent and nothing could have drawn. That wastes time and makes presenting slow. A context should be synced only when the program may actually have drawn into it. Separately, a program that loops on Button() waiting for a click never finishes once the scripted input has run out. The end of input should count as the press it is waiting for. And a long drawing that polls the keys should still get time to draw between frames when composing a frame is slow.

Right now `present` counts a window as GL whenever it is visible and has a `glAttachment`. While any such window is on screen, a frame is due every 2 ticks, and each frame reads the context back. Nothing ties that to whether the program ran. I want `present` to ask `portNeedsSync(&w->port)` instead. The event entry points then have to tell the port layer that the program had a turn, and I expose that as `tb::noteProgramRan` from QuickDraw/Port.h.

The hard part is deciding when "the program ran" in WaitNextEvent. The program draws after it handles an event, so that drawing is only visible on the next call. I keep a file-local `gProgramTurn`. Every path that returns an event sets it through `handOver()`. The next WaitNextEvent reports it with `noteProgramRan(true)` before presenting, then clears it. It starts as true so that drawing done before the first wait is synced. A null-event return leaves the flag alone.

GetKeys, Button, StillDown and the TrackMouseLocation loop are different. There the program is plainly running, in the middle of a computation or a drag, so they report `noteProgramRan(false)` before presenting. Going by the name, the argument probably tells a finished turn apart from a poll in mid-work. How the port layer treats the two values still needs a look.

Two smaller fixes ride along. Button now returns true when `inputEnded()`, which matches what StillDown already does in the other direction. Without it, a wait-for-click loop spins forever after the script ends. In `present`, I take `gPresentedTicks` after `h->present` rather than before `compose`. Then the throttle interval is counted from the end of the work, and a slow compose can't use up the whole gap and starve a drawing loop that polls GetKeys.

Tests should pin down four things. An idle WaitNextEvent loop with a GL window does no repeated read-backs. GL drawing done after handling an event appears on the next wait. Button returns true once scripted input is exhausted. A GetKeys-polling draw loop still shows progress.